The database compile code reads its settings from a process-wide configuration global and keeps its index-file handles in file-scope globals. Every caller, including this compile fuzz harness and the tests, has to poke that shared global before a compile. The goal is for a compile to run against a configuration the caller supplies, so harnesses and tests can build their own settings without touching shared state. This fuzz harness needs to keep working once that happens.

Right now the harness zeroes the shared `g_config` on every input, writes the scratch DUPE_DB and DUPE_IDX paths into it, and calls `Compile()` with no arguments. `Compile` reads those fields from the global. Once `Compile` takes a `Config` and carries its run state in its own structure rather than in file-scope handles like the index lock and the new index, the harness has nothing to fill in. It has to build a configuration and pass it in.

I'll give the harness its own file-static `g_harnessConfig`. It gets memset and filled exactly as before, and is passed as `Compile(g_harnessConfig)`. A local `Config{}` would also work, and the unit tests do it that way. A static keeps the per-input reset visible and matches the other fuzz harness, which also needs a configuration shared across its Configure step and several calls. The length check on idxPath against kTextLen stays in place, so the DUPE_IDX snprintf cannot truncate silently. I'll also move the database/compile.h include so the includes read alphabetically. The read-failure injection and the check that neither file is left open must behave the same as before. A clean fuzz run probably pins down most of that, together with the existing compile fault tests, which now pass their own config. Other callers of `Compile` and any remaining users of `g_config` still need a look.